Two tests in the record-rules test class still build their state by hand, unlike their neighbours. The read-only test for ZerujZalezne appends, fills and posts a dsKatInt row itself. The test for the attachment kind "IN" is a separate slot that calls UstawZalacznikiWgRodzaju directly and walks the fields in C++. Both should be expressed in the fixture's script steps, and the "IN" case should become one more row of the existing attachment-kind table. That keeps every kind checked the same way and makes the tests shorter and easier to read.

Today zerujZalezneRespectsReadOnly plays the "gate" step and then fills dsKatInt by hand: append, set ID3 to 5, post. The fixture's script language already has a step that adds a row with values, "+dsKatInt: ID3=5", so the manual calls can go into the same play call. The rest of the test stays as it is. It still takes ID3, marks it read-only, calls ZerujZalezne and checks the outcome. The only change is how the row gets there.

kindOther is the bigger case. It sets ZALINDOKUT to "T" and ZALWYKINNEDOK to "Opinia" with m.assign and posts. It then calls UstawZalacznikiWgRodzaju("IN") directly and checks four things. The dataset is editing again. Every one-character ZAL field outside a small kept list reads "N". ZALINDOKUT and the free-text field keep their values. Finally it checks which controls are enabled. The other kinds ("works", "supplies while loading", "unknown kind") already sit as rows in the table built by the kind helper. "IN" does not fit that helper's shape, because it keeps one answer and the services column of the other-documents entry. So I build its script as a plain string list and pass it to row under the name "kind: other". The setup becomes a "dsPolaSpec:" assignment step. The trigger becomes setting dsWniosek.rodz_proj to IN, followed by "?editing dsPolaSpec" and the value check on ZALWYKINNEDOK.

Going through rodz_proj instead of calling the method directly means the test drives the same path a user does. I need to confirm that the field change really reaches UstawZalacznikiWgRodzaju the way the other kind rows assume. Since those rows already rely on it, it probably does. I also need to confirm that the assignment step posts, or that leaving the row in edit does not change what "?editing" proves.

The old loop picked fields by prefix and size and skipped ZALINDOKUT, ZALINDOKN and ZALINDOKND. The new checks enumerate the codes and kAnswers already used by the table, probably defined earlier in this data function. Each code+answer is expected to be "N", except ZALINDOKUT, which is expected to be "T". I have to check that this enumeration covers the fields the old loop covered. I also have to check that it does not now demand "N" from a field the old test deliberately kept, such as ZALINDOKN or ZALINDOKND, if those names come out of the code+answer pairs. The RT check moves from attachmentCodes(ps) to codes, and these two must name the same set. The enabled and disabled lists for ZALINDOKUT, ZALINDOKDT, ZALBIZPLDT, ZALBMOPVUT and ZALMAPYDT, ZALMAPYUT, ZALPOZBUDDT, ZALOCSRODUT carry over unchanged as "?enabled" and "?!enabled" steps.

Once the row covers it, the kindOther slot and its "special fields" section header go away. The row should pin down the same facts the slot did: still editing, every answer "N" except the kept one, the free text intact, no works column enabled, and the any-project documents keeping their columns while the building-works ones lose theirs. A comment above the row should say this in words, since the script alone is terse.